The private helper in CHavrelView that builds the scene of sub-windows used for placement checks is called SightScene. That name says little about what it returns or that it leaves one window out, so readers of NewWindowRect and FreeOriginFor have to look it up. It should get a name that makes its purpose plain, with placement behaviour left exactly as it is.

SightScene(except) collects the view's sub-windows in stacking order, bottom first, plus the windows in front of the view, leaves `except` out, and returns a SubWindowSightScene. It has two callers. NewWindowRect passes the result to SubWindowInSight, and the leastBroken lambda in FreeOriginFor passes it to LayoutInSightOrigin. "SightScene" reads like a property of the view rather than a scene built for a given window, and it sits oddly next to the type name. I am renaming it to SubWindowSceneFor. The new name echoes the SubWindowSightScene type and, with its trailing "For", says that the scene is built relative to `except`.

This is a pure rename, and the signature and body stay the same. Both call sites and the private declaration in the header have to change together, and the header's comment still describes the function correctly. Another caller elsewhere in the project would fail to compile rather than misbehave. A project-wide search for SightScene probably settles it, taking care not to catch SubWindowSightScene. No new test is needed. The existing window-placement tests should keep passing unchanged.